The rights and data-scope code builds its SQL by pasting operator codes, Guids, model Guids and operator names straight into the statement text, doubling any single quotes on the way. The browser's data-scope filter is also handed back as a finished text fragment with the operator's name or Guid already inside it. Values should travel beside the statements rather than inside them, so that names like O'Brien or Guids like G'4 reach the database unchanged and the statement text stays the same whatever the data. Rights checks and bill visibility must behave exactly as they do now.

Today every lookup here goes through QuoteSql. OperatorGuidByCode, the RightModel read in HasRight, the own-row read in CheckRightValue, the module check in GetDataScopeFlags and both branches of GetDataScopeFilter each splice a value between single quotes. GroupStatements is split awkwardly into members, groupRowHead and groupRowTail because the group Guid has to be glued in the middle of a statement whose end already holds the quoted model Guid. GroupStatementsFor therefore needs the operator and model Guids just to build text.

I want each statement written once with ? marks and its values passed alongside through the bound-value forms of GetFieldValue and OpenRsWithConnStr, using adodb::BoundText. GroupStatements then only needs a members text with one mark and a groupRow text with two marks. The head/tail split goes away, and GroupStatementsFor is left with only the flag and the column. The operator and model Guids move into AnyGroupGrants, which binds operatorGuid on the member query and then, for each group, binds groupGuid and modelGuid in that order. The two spellings that depend on whether the own row had a value (OperatorGuid versus operatorGuid, operatorGroupGuid versus OperatorGroupGuid) stay as they are, since the comment says the group rows are asked that way on purpose.

The column name is still concatenated into the text, because an identifier cannot be a bound value. It comes from the caller's own right lookup rather than from user data, so it stays as it is. The LIKE literal in GetDataScopeFlags also stays literal, and only the module Guid becomes a mark. The order of values has to match the marks exactly. In CheckRightValue that means modelGuid first, then operatorGuid, and I need to check each call carefully because a swap would still run and simply find nothing.

GetDataScopeFilter is the awkward one, because callers append its result to a larger statement. Returning text alone would lose the value, so it has to return the fragment together with its values, as a text-plus-values pair. When the flags are empty or start with '1' it returns an empty pair, which keeps the "no restriction" case: no text and no values. The name branch still looks up the operator's name first and then binds that name, rather than binding the Guid into a subquery, so that branch keeps its current meaning.

The browser form has to follow. FormLoad now holds the filter as that pair, and OpenList takes a statement with values and opens the recordset with both. The warehouse condition builders in the select code become pairs as well, so they can be filled into list templates without quoting. LoadSession and RunSteps bind OptCode when they look up the operator Guid, and GetProfileValue binds category and key. Once no file in the module uses SqlLiterals.h any more, its include can go everywhere.

In the tests, the filter can no longer be compared as one string. A helper that prints the text followed by each value after a bar makes the expectations readable. Flags "01" should give the group subquery ending in OperatorGuid=? with value G1, and "00" should give czry=? with 张三. With OptGuid G'4, the filter should carry O'Brien unchanged, with no doubled quote. Visible must run the count query with the filter's values bound and keep giving 4, 3 and 1 as before. The case with no rights model for the module should still produce an empty filter.